Reading sound files currently goes through the export code, and the kind of file is chosen by its extension. A FLAC file named .oga, or an Ogg file named .flac, is treated as the wrong kind. Reading should decide the kind from the file's contents. Every caller should still report the same plain-words cause on failure.

In CheckFile, a chooser WAV entry whose name does not say WAV is read through SoundExport_Read, which fills a std::string cause. Reading lives in the export module and picks the decoder by extension. Callers across the engine now use a separate import module instead. It reads by content and reports failure as a FileError, which FileError_Text turns into words. This file has to follow: include sound_import.h, call SoundImport_Read with a FileError, and set cause from FileError_Text(error). The branch still sets text to "error". The sound_export.h include stays, because SoundExport_TypeOfName still decides which branch runs.

I keep the cause as text rather than passing FileError further out, because the command line prints a string and the other callers also convert at the boundary. Because FileError_Text is called on success too, I should check what it returns for a FileError that carries no error. That case probably gives an empty string, but it still needs a look. A test should pin down that a bad FLAC or Ogg file given to the command line still yields a cause beginning "not a FLAC file" or "No such file or directory".